When a dialog shows a stored real with fewer digits than it holds, such as the deformation and topofil coefficients, confirming without editing writes back the rounded text. The stored value is silently changed and the massif is marked modified. A value confirmed untouched should stay exactly as it was.

Today ChargeFiche formats the coefficient with FormatGeneral to 3 significant digits and coefTopofil to 5. It puts that string into the line edit and keeps nothing else. EnregistreFiche then parses the edit text with LitReelStockable and assigns the result. So pressing OK on an untouched field replaces, for example, a more precise coefficient with its 3-digit rounding. The same pattern turns up in the reference grid, the declination dialog and the branch-offset dialogs. Fixing only this form would leave the others broken, so I want one shared mechanism in the controls helpers.

The plan is for MontreReel to remember the exact value next to the text it displays. LitReelMontre then returns that value when the text is unchanged, and otherwise parses the text, still refusing anything outside the six-byte range. Overloads for QLineEdit and QTableWidgetItem cover the edits and the grid. The grid's row deletion then has to move items whole so each cell keeps its remembered value. A test should confirm a dialog untouched, then check that the shown text is rounded while the stored value is unchanged and the massif is not marked modified.